The factory that builds a proximity check from a query's "FIRST /n SECOND" calls its input a "spec", in its name, parameter and comment. The query side speaks of a proximity operator and its value. The naming should say what the input is, a proximity operator's 32-bit value, so callers see how to use it.

Today ProxCheck::FromSpec takes the two terms with their fields and a 32-bit "spec", and decodes it. Bits 0-10 give the distance, bits 11-13 the unit, and bits 14-15 the order. Order 0 means either order, 1 means first before second, and 2 swaps the terms. Only the wording is off. The word "spec" hides that the value is just the operator's proximity value from the parsed query. I rename the factory to FromOperator and the parameter to proximity. I reword the header comment to speak of the value of the proximity operator. The bit layout and the decoding do not change.

The definition needs the same renames, with the masks and shifts left as they are. The long signature is rewrapped one parameter per line. The test is renamed and its calls updated. Its existing expectations already pin the behaviour: the swapped terms, the word and sentence units, distance 4, the ordered and unordered cases, and the highlighted output. Any other callers of FromSpec probably need a look too.